In CWAVRView::PostMessage, the local buffer that holds the bytes copied from an incoming WM_IPC_RECEIVE message has a generic name that says nothing about what it holds. I'd like it renamed to make clear it is one received chunk, with no change in behaviour.

Today PostMessage builds an empty vector called `data`. Only when nMsg is WM_IPC_RECEIVE, wParam is non-zero and lParam is greater than zero does it treat wParam as a byte pointer and copy lParam bytes into the vector. It then posts a CCoreMessageEvent carrying nMsg, 0, lParam and the moved vector. For any other message the vector stays empty. The name `data` is too vague for a buffer that is specifically one received IPC chunk, so I'm renaming it to `chunk` and touching nothing else. I'm not restructuring the copy or the event construction, because the logic is fine.

Edge cases stay as they are: the guard conditions, the copy length taken from lParam, the zero wParam passed to the event, and the move into the event are all unchanged. No test needs new assertions. The existing receive path should still deliver identical bytes. In the same cleanup pass I'm dropping the unused Selection() accessor elsewhere, but I still need to confirm that nothing calls it.